The Finger query for an NWS alert is built from the sender's callsign plus the first three characters of the message number, and it is sent whatever those bytes are. An '@' makes a Finger server relay the query to another host (RFC 1288). Control characters, spaces, NUL or high bytes are no part of a name. Such a query should not go out at all, and neither should an empty one.

Right now FingerQuery returns packet.Source.FullCall joined with MessageId.substr(0, 3), with no check at all. Both parts come straight from the packet, so whatever bytes the sender puts there end up in the query line. That includes an '@' in the call or in the number, an escape sequence, a space, an embedded NUL or a byte like 0xE9.

I'll change the return type to std::optional<std::string>. It returns nothing unless the query is non-empty and every character is A–Z, a–z, 0–9 or '-'. I prefer refusing over stripping or replacing bad bytes, because a cleaned-up query would ask about a different name than the packet named. Lowercase stays allowed, since "nwsbot" plus "a1" is a plausible name. The check runs on the assembled string, so only the three number characters that actually go out are judged; "123@X" still yields NWSBOT123. An empty sender with an empty number gives an empty string, and that has to be refused too. The header comment should say why '@' and control characters are excluded.

Every caller now has to handle the empty case and skip sending. The fuzz harness keeps its existing prefix and length bounds when a query exists and also asserts that every character is in the allowed set. The table test switches to std::string fields so it can hold an embedded NUL. It expects std::nullopt for '@', NUL, ESC, space, a high byte and the empty case. It also pins down that characters past the third in the number are ignored.